Several maintenance screens configure their lookup key fields (client, country, address type, article) by hand: the list title, the query that fills the list, its width and columns, the validation query and the "not existing" message, repeated field after field. The copies are long and easy to get subtly wrong, for example by forgetting the message or setting it in a different place. I want such a key field to be described in one short, uniform way on every screen. The screens must keep their current titles, widths, columns, messages and behaviour. Picking from a list, and pressing F4 on a field without a list, should be covered by tests.

Today each key field starts as an empty DefinicaoCampo and then gets six or seven separate assignments. In the addresses screen the client field sets tituloLista, sqlLista, larguraLista 6500, colunasLista {{1500},{4500}}, sqlValidacao and mensagemNaoExiste, then aoEncontrar. Country and address type repeat the same pattern with 5500 and {{1500},{3500}}. Country also sets vazioPassa, and type sets mensagemVazio. The article field in the sample-fields screen has the same shape with 6000 and {{1500},{4000}}. Nothing is wrong in behaviour. The same properties are spelled out on every screen, and the order even drifts: the country field sets mensagemNaoExiste after vazioPassa.

I'll add a helper, definicaoChave, that takes the list title, the list query, the validation query and the not-found message, with width and columns as trailing parameters. Putting these in one call makes the required parts of a key field hard to forget. I prefer a free helper to a constructor on DefinicaoCampo because DefinicaoCampo also describes plain fields, and a constructor with this many positional arguments would suggest every field needs them. Anything field-specific still goes on the returned value afterwards: aoEncontrar for client, vazioPassa for country, mensagemVazio for type. None of those depend on the order of assignment.

For the defaults, the article screen will call the helper without width or columns. So the defaults need to equal the 6000 and {{1500},{4000}} it uses now, or its list would change. The address screen's fields pass their own values explicitly, 6500 with {{1500},{4500}} for client and 5500 with {{1500},{3500}} for country and type. Other screens that build key fields the same way probably deserve the same treatment, but I'll check each one before touching it.

The tests should check what the configuration produces, not how it was built. On the addresses screen: clear the country field, click its list button with "PT" chosen, and check that exactly one list opened, titled "Países", with width 5500 and two rows. The field should then hold "PT", and focus should land on field 7, which shows the pick was validated on leaving. Pressing F4 on field 4, which has no list, should open nothing and keep the focus there. On the sample screen, F4 on the article should offer two rows, since inactive articles are excluded. Choosing "A1" should load "Camisola" into the description and move the focus on. A second F4 there should open no further list.